The image-generation tools use inconsistent naming. Canvas exposes its size as bare `Width()` and `Height()`, the picture set exposes `Emoji()`, and comments and constants mix British and American spelling ("colour" and "color"). The codebase should follow one convention: accessors named as getters, and American spelling throughout. Every caller, including the deck sheet writer, must keep building and produce the same output as before.

In `DeckSheets::Write`, the sheet canvas's dimensions feed three places. They go to `ColorQuantizer::Quantize` when an indexed image is written, to `EncodeBitmapResource` when a DIB is written, and to `EncodePng` for the contact sheet. All three currently call `sheet.Width()` and `sheet.Height()`. Canvas is getting its accessors renamed to `GetWidth()` and `GetHeight()` to match the getter style of the project, and the same goes for the pictures' emoji accessor. Once that happens, this file no longer compiles unless its calls follow. I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings of the same thing, which defeats the point of unifying the style.

The return values are unchanged: the same ints come from `m_width` and `m_height`. So quantization, encoding and the contact PNG should produce byte-identical files. The other users also need updating: `Flatten`, `EncodeIconFile`, `DrawEmoji`, the scene picture builders and the theme icon sizing. I also need to search the rest of the project for stray `Width()` and `Height()` calls on Canvas. A test only needs to confirm that everything builds and that the regenerated sheets, bitmaps and contact PNGs match the earlier output byte for byte.